The C++ sources are not formatted consistently. Some files use two-space indentation, some break lines at a narrower width than the rest, and some put short templates on one line. The whole tree should follow one formatter style, so that diffs stay about behaviour and not about layout.

In Entry::addDependency, the two QObject::connect calls that attach a lambda calling onDependencyChanged to the dependency's NotifierBase::changed signal are broken after depSlot, with the lambda on a continuation line. That break matches a narrower column limit than the one the rest of the project seems to follow. Under the wider limit, the formatter puts the whole call on its own line after the assignment to changedConn, so that is the layout I adopt. The same pass also touches other files: one-line publish and constructor bodies, four-space indentation in buildReportSheet, split template aliases, and argument alignment in the tests.

Nothing about behaviour changes. The connection target, the context object depSlot, the lambda capturing this, and the early return in the existing-dependency branch all stay as they are. So no new test is needed. The existing suite still needs to build and pass, and a formatter check run across the tree should report nothing left to change.